The headless runner's documented shutdown only covers end of input and says nothing about what happens when the back end quits, or whether page events already taken get finished. Wanted: one defined, documented shutdown for both cases, where no further lines are read and all work already taken is completed and answered before the shutdown hook runs.

Right now the comment on run() describes shutdown only at end of input: the calls still running are answered, the shutdown hook runs and run() returns. It says nothing about the back end quitting, and it says nothing about page events that were already taken. Callers therefore can't tell whether a quit drops work in flight or whether a quit can race with further reads. I want one drain path for both triggers. Once either happens, no line is read any more, everything already accepted (calls and page events alike) runs to its end and gets its answer, and only then does the hook run.

The run() implementation probably needs to route the back-end quit through the same drain as end of input. The reader must stop before the drain begins, so nothing new arrives while the in-flight work is awaited. Tests should pin down a few things. Calls in flight at end of input are still answered. When the back end quits, lines after the quit point are never read. Page events already taken finish before the shutdown hook runs.